When the patcher asks a Yes/No question in the terminal (for example, whether to replace an existing file), only the fact that some answer was No is remembered. History, undo and dry-run need to know which questions were declined, so that kept files are never deleted later.

Right now `TerminalDialogView::MessageBox` sends MB_YESNO prompts to `Ask` and only ORs `somethingUndone_` when the answer is not IDYES. `SomethingUndone()` and `ForgetWarnings()` work on that single flag. It can say "something was declined" but not what. The history recording, and probably the dry-run "keep" lines, need the declined items themselves, so that a later trash removes only files the install created or replaced. I will keep an ordered `std::vector<std::string>` of the question `text`, in code page 1252 as it arrives, and not the composed message with its caption. Callers get it through a const-reference getter. Storing the text is simpler than adding a hook, and it keeps the view free of patch logic.

`ForgetWarnings` still only clears the flag. That needs a look, because callers may want only one command's declines. Tests should check that No answers are listed in order, that Yes answers and non-YESNO boxes add nothing, and that --no records every question.